The checker can fill in a missing solution only one sudoku at a time, through the full check. That check re-files records, moves them between collections and reports every result. There is no quick way to restore the stored solutions of a whole collection, or of records m to n, while leaving the records where they are.

A right-button release inside Check All should brute-force every record of the shown collection. The same release on Check m to n should do this for a chosen range. Each solved record gets its solution written in place, with no reports. A full grid is left as it is. Afterwards the checker shows the record it showed before the run.

Today `checkRange` sets up the progress panel itself. It sets `label4`, `label6`, `progress1Max`, `progress1Value`, `panelVisible` and `CheckBusy`, and clears `AbortCheck`. `checkSome` asks for the 'from' and 'to' numbers inline through `askNumber`. `rateShown` finds out whether any given is zero with its own loop. `writeBoardSolution` returns nothing and only reports a failed `writeInPlace` through `fileError`. The brute-force run needs all four of these, so I pull each one out. `startRun` sets up the panel, `askRange` asks for the range, `hasEmptyCell` checks the givens (declared in the header next to `promptValue`), and `writeBoardSolution` now returns whether the write succeeded. The existing callers keep their current behaviour, except that `startRun` also clears `AbortImport`. `validityTest` ignores the new return value.

I considered routing the new run through `checkRange`, but it is the wrong tool. It files records into other collections and reports results, and the brute-force run must do neither. So `bruteForceRange` is its own loop over m to n. For each record it sets `CheckNumber[level]`, updates the progress label text and value, and calls `openSudoku`. If a record cannot be read, the run ends, so nothing is ever written in place of a record we failed to read. Next it copies the record into the board and sets `board_.CheckBusy` false, because the search does not yield. It then calls `BruteForceSolve` only when `hasEmptyCell` is true. I still need to confirm that `BruteForceSolve` succeeds only for a unique solution, so that "exactly one solution" holds. When it succeeds, `writeBoardSolution` writes the solution. A failed write ends the run by setting `n = i`. After each record, `dialogs_.yield()` lets an abort through, and `AbortCheck` stops the loop the same way.

At the end the run hides the panel and clears `CheckBusy`. It then restores the remembered record number, clamped with `std::min` to `CheckLevelCount` in case the count has changed. It calls `applyNavigationRule` and reopens that record, so the title shows the same number as before the run.

`bruteForceAll` refuses when the checker is busy, when no level is chosen, or when the collection is empty. `bruteForceSome` refuses when busy or with no level, and otherwise reuses `askRange` with the same titles as `checkSome`. The trigger is `bruteForceHit`, a static helper with no side effects. It accepts only button 2 with the point at least one twip inside every edge. A release at x = 0 or at the full width therefore does nothing. The window still has to install an event filter on both buttons, convert the release position to twips and call these entry points. The header needs the new declarations too. `askNumber` also gains a `promptLow` parameter with a default of 0, so later prompts can name a lower bound than the one they enforce. Every current caller keeps its prompt text.

A test should start from a collection whose record 2 has had its solution zeroed, with record 3 shown. Right releases at the left and right edges must leave the file byte-for-byte unchanged. A release at (1,1) must restore exactly the missing solution, keep the file size, leave record 1 untouched and produce no messages. It should also show record 3 again and leave `Label6` reading "Sudoku Brute Solving". The progress label should name the last record, and the panel should be hidden afterwards.